The director, shooting, collecting and the dogs' update all take the general world state, even though they only make sense during a phase. Every one of them can be handed a state that is not a phase's. The signatures should say plainly that these operations need a phase's state, so that the compiler rejects misuse.

Today `_aplicar_diretor`, `_documentos_sob_pressao` and the local `tentar_cao` take a `Mundo`. They read phase-only things: `assistida`, `objetivo_tipo`, `caes`, `diretor_timer`. That same broad type also flows through shooting (`_atirar`), collecting (`_tentar_coletar`) and `CaoZumbi::atualizar`. The narrower `MundoDaFase` type already exists and is what `_novo_estado_fase` and `_novo_estado_tutorial` produce. So I'm narrowing these parameters to `MundoDaFase` rather than adding runtime checks. The type is the cheaper and earlier guard. I leave `_recarregar`, `_trocar_arma`, `_coletar_item` and the other helpers on `Mundo`, since they probably also serve non-phase states.

Headers only forward-declare, so each one needs `struct MundoDaFase;` next to the existing `struct Mundo;`. The director's header can drop `Mundo` entirely.

Callers have to follow. The mains, benchmarks and fuzzer that hold the result of `_novo_estado_fase` in a `Mundo` must now hold a `MundoDaFase`. So must the tutorial runner. Tests that build a bare `Mundo` and pass it to `_atirar` or to the briefing now build a `MundoDaFase`.

The tests should still pin down two behaviours. In assistida, document pressure stays at zero unless documents are the objective. Shooting with an empty magazine should still speak its hint.